The rule that a file counts as an API file when its extension is ".api" in any letter case is written out twice: once for picking files from the command line and once in `file_title`. The two copies could drift apart. The rule should live in one place so both uses always agree.

Today `file_title` checks for a four-character extension that is not exactly ".api", lowercases it byte by byte and compares it with ".api". If it matches, it rewrites the extension to lowercase so the window proposes a proper name. The command-line code already has an `is_api_file` that does the same lowercase comparison, but it sits in an anonymous namespace. I will move it out of that namespace, declare it next to `Jobs` with a note that case does not matter, and call it from `file_title`. Replacing an extension that is already ".api" changes nothing, so the length and exact-match guards can go. The result stays the same.

With `std::transform` gone from this file, `<algorithm>` is probably no longer needed here. I still need to check that this file includes the header that declares `is_api_file`. A test should pin these cases: "X.API" and "x.Api" become "x.api"-style names, "x.api" is unchanged, and "x.apix" or a name with no extension is left alone.